Labelling many images is slow because every new rectangle opens the class dialog and it needs the mouse. The dialog always starts on the first class, not the one just used. Typing a digit while the class list has focus only jumps around the list by text. Enter does not reliably confirm either. I want a digit 1–9, on the main row or the keypad, to pick that class by its position and close the dialog at once. Enter should confirm the class shown, and the dialog should open on the class picked last time.

Today the dialog builds a QComboBox plus OK and Cancel buttons. OK and Cancel are wired through `pressed` to accept and reject, and OK is enabled only when the combo holds at least one name. The combo normally has keyboard focus, so a digit goes straight to QComboBox's own search by typed text. That search moves to an entry whose text starts with the digit, or does nothing. No button is marked as the default, so Enter is not clearly tied to OK. `UpdateClassNames` refills the list without restoring any earlier choice, so the current index simply lands wherever the refill leaves it.

I want one routine that decides whether a key event is a class choice. It strips `Qt::KeypadModifier` so keypad digits count, and rejects any other modifier so Ctrl or Alt with a digit stays available to other shortcuts. It maps Key_1 to Key_9 onto indices 0 to 8. A digit within the count sets the index and accepts the dialog. A digit beyond the count is consumed without doing anything, so it cannot fall through to the combo's search and select something unexpected. Zero and all other keys pass on.

Overriding the dialog's `keyPressEvent` alone is not enough. The combo handles the key first and never lets the dialog see it. So I also install an event filter on the combo and run the same routine there, returning true when the key is taken. I make OK the default button so Enter accepts. For the preselection, I add a method that looks the name up with `findText` and leaves the index unchanged when the name is absent. The controller calls it after `UpdateClassNames` with its stored last class name. That name is probably cleared elsewhere when a project is reset.

With an empty list, every digit from 1 to 9 is swallowed and nothing is accepted, which matches OK being disabled. Tests should check the following:
- digit n picks entry n−1 and accepts, both with focus on the combo and on the dialog;
- a keypad digit behaves the same;
- a digit past the count keeps the dialog open and the index unchanged;
- Ctrl+digit is not consumed;
- Enter accepts the current class;
- the last class is preselected, and an unknown name leaves the index as it was.